The convert command's --crop only accepts an explicit X:Y:W:H area, so anyone who wants the black borders found automatically has no way to ask for it from the command line. I want "--crop auto" (also written "--crop=auto") to request automatic cropping. It should not combine with an explicit area: whichever comes last wins. Wrong values need clear messages, and other commands such as list must refuse the option.

Today --crop's value is read as an area. The existing refusals show that "1:2:3" and "0:0:0:480" are rejected with a message mentioning X:Y:W:H. I plan to accept the literal "auto" as a second form and record it as a separate flag, cropAuto, beside the optional crop area. I prefer this over a sentinel area string because the plan builder already checks the area's shape. Each form clears the other when parsed, so "--crop 8:0:704:480 --crop auto" ends with only cropAuto set, and the reverse order ends with only the area set. Giving no --crop leaves both empty.

The match is exact, so "Auto" is refused. Its message should name both accepted forms, saying it is neither an area nor auto. A bare "--crop" with no value needs its own message: "--crop needs X:Y:W:H or auto". I also need "--crop auto" after list to fail with the usual "belongs to the convert command" message. Whether the current convert-only check keys off the option itself or off a parsed value still needs a look, because auto produces no area.

The tests should pin down both spellings, last-one-wins in both orders, and the default. They should also cover the three refusals. The conversion side that honours cropAuto is probably a separate change to check.